Every kind of package the tool handles (plain tar, bzip2, gzip, and the read-only old bzip2 kind) is handled by its own code in several places: choosing a kind from the file name, unpacking, working out how the new package was made, and rebuilding it. The meaning of each stored kind code and parameter word exists only in scattered code. I want one authoritative description of each kind, its name endings and its parameter layout. Old packages recorded as plain tars must be read exactly as the maker read them. Gzip header lengths must be readable for both published packages and gzip's own output.

Right now this header declares the package record, `unpack`, `unpackPackage` (which picks the kind from the ending: "bz2", "gz", refusing "zip", "lzw", ".Z", otherwise tar) and `decompressToFile`, described as bunzip2, gunzip or cat, returning false for other kinds. The record's `kind` comment names KIND_TAR, KIND_BZIP2, KIND_GZIP and KIND_BZIP2_OLD, but this header does not define them. Whatever the maker and the rebuild do for each kind is probably a branch on the code in each caller. Adding a kind or changing one means hunting those branches down. Nothing in one place says what newParams means for each code.

I'll put the codes here (0, 1, 2, 7) and describe each kind as a row: a code, a name, a nullptr-terminated list of endings, and three function pointers for decompress, characterise and recompress. The maker and the rebuild can then ask the table instead of switching. I'm choosing a table of plain function pointers over a class hierarchy. The kinds carry no state, the rows can live in one array in kinds.cpp, and a row can leave a slot null. bzip2_old needs exactly that: it has no endings and no decompressor, only a recompressor. The maker's result becomes a small struct holding kind, params, fixup path and a new parameter-block path. The record gains the same parameter-block path so the rebuild can hand it to `recompress`.

Ending order matters. Rows are matched in table order, then the refused endings, then tar. Because "bz2" and "gz" are checked first, .tbz2 and .tgz are packages. A name ending in ".gzip" ends in "zip", so it is refused with "zip files are unsupported (pardon the pun!)". Only ".Z" keeps its dot. `findKind` returns nullptr for an unknown code so a reader can report it instead of crashing. The fallback in `kindForFileName` dereferences `findKind(KIND_TAR)`, which is fine as long as the tar row stays in the table. Old patches also need care. A package that nothing could reproduce travels as its compressed bytes and is recorded as tar, so unpacking it by its ".gz" name would be wrong. `unpackRecorded` takes a recorded tar as is and otherwise behaves like `unpack`.

The parameter word gets explicit helpers. For gzip, bzip2_old and a bzip2 block size, the level digit is (params AND 0xF) OR 0x30. For bzip2, bits 0–7 hold the block size, and each release slot takes two bits counted down from the top (tested at 0x80000000 >> 2·slot, works at 0x40000000 >> 2·slot). `testBzip2Releases` fills those bits. I'm declaring it next to the gzip level search because the bzip2 characteriser uses it in the same way.

`gzipHeaderLength` moves up and gains a stream form with a field order. RFC 1952 order is used for published packages. For GNU gzip's own output, whose header the rebuild drops, the walk follows the flag bits: 0x02 comes first, and the reserved 0x20 counts as two more bytes. gzip never sets either bit, so the two walks agree on its output. The path form keeps RFC order and also returns -1 without the gzip magic.

Callers of `unpackPackage` and `decompressToFile` need checking so they go through the table, and the maker and rebuild should dispatch through `findKind`. The layout table at the top of the header has to stay aligned with the rows in kinds.cpp and with the format document it cites. Tests should cover:
- the endings: .tbz2, .tgz, .gzip, .Z, an unknown name falling back to tar, and the exact refusal messages;
- `findKind` on an unknown code;
- `paramsLevelDigit` and the bzip2 bit positions for several slots;
- both header walks on headers with and without the name, comment, extra and 0x02 fields;
- `unpackRecorded` leaving a ".gz" file recorded as tar untouched.